The test fixture builds a print data set whose image box holds only a rows element. That is not an image anything could draw. It should carry a small but complete picture, with rows, columns, bits allocated and pixel data. Then tests that handle image boxes exercise a realistic image rather than a stub.

Today the fixture sets the position tag (2020,0010). It gives the image sequence (2020,0110) one item holding just rows (0028,0010) = 2. Code that reads or checks image boxes will probably soon want the picture to be drawable. Elsewhere the structure checks now require values to be a whole number of their unit and elements to be in ascending order, so a lone rows element no longer stands for an image.

I extend the one item to a 2 × 2 picture of 8 bits. It gets columns (0028,0011) = 2, bits allocated (0028,0100) = 8, and pixel data (7FE0,0010) as OW. The pixel data is four bytes, which is exactly rows × columns at one byte each and a whole number of OW's 2-byte unit. I keep the elements in ascending tag order inside the item, since order is now checked at every level. I build the pixel value with an explicit std::string so it keeps its length. I add no other elements like samples per pixel, so the item stays minimal. Tests that use this helper should still pass, and I still need to look at whether any of them assumed the item held a single element.